The marking workstation window (TFormYueJuan) keeps everything it knows and decides inside widget code. That includes arbitration labels, sub-question scores, score entry, the review walk and the step prompt. None of this can be tested without building the window and clicking through real dialogs, such as the background colour picker. The decisions and data should live where they can be exercised on their own. The window should only show them, and it should behave as it does now.

In this file, the view code decides things for itself. createScoreObjects builds the arbitration label by stitching "一评:", the first marker's name and score, then "二评:" and the second marker's, straight into SetObjText. screenshot reads the sub-question scores back out of the A widgets' text. chooseBackground calls QColorDialog::getColor directly, so a test would hit a real modal. Elsewhere, score typing, backspace, review navigation and the step question all mutate members and widgets together.

I'm moving that knowledge into a WorkstationState member, m_state, that the window owns and renders. The arbitration text comes from m_state.arbitrationText(). The screenshot caption iterates m_state.subScores, and its format stays " %1:%2" with one-based indices, skipping empty entries. The colour choice goes through m_context.dialogs.colour, so the dialog can be stubbed like the existing question prompts, and the QColorDialog include goes away.

I'm not replacing the window's public fields with accessors, because callers set them before showing the window. Instead they become references into m_state. That means m_state has to be declared first so it is constructed before those references bind. The subScores list must stay in step with whatever the A widgets used to hold. Probably every place that wrote A[i]'s text now has to write the state, and that still needs a check.

Tests should pin down several things: the exact arbitration string, including parentheses around each score; the screenshot caption skipping blank sub-scores; and an invalid colour leaving the background unchanged.